On larger problems the orbit search stalls: annealing the orbit bases settles on plateaus and leaves subsets unreached that it never clears, so good coverings are missed. I want the command line to offer an alternative search strategy, chosen with `--weighted`, so the same wheel search can be tried with a method that escapes those plateaus.

Today searchOrbits picks a group and an orbit count k for each attempt, copies anneal0 into a fresh AnnealOptions, caps its seconds at the smaller of the attempt length and the time left in the budget, and calls annealOrbits to get the number of unreached subsets. Annealing works on the unweighted count. On large problems that count is flat across many moves, so the search wanders without progress. A weighting local search is better suited to this: it raises the weight of subsets that stay unreached whenever no move helps, which reshapes the landscape and pushes the search out. That search is being written in another file as weightedOrbits. It takes a plain seconds budget instead of AnnealOptions, so I pass o.seconds, which keeps the same per-attempt time limit.

In this file I only need a global switch next to aimRows and verbose, and a branch at the single call site. Both searches return the unreached count and leave bases in their best state, so the verbose report and whatever follows need no change. The argument loop steps by two because options take values. `--weighted` takes none, so, like `--verbose`, it must decrement i and continue. A test should check that `--weighted` is accepted in any position without swallowing the next option, and that a small problem still reaches zero unreached under it.